Every exchange with the logger ends only after 800 ms of silence on the line. A short reply therefore costs most of a second, and this makes a live view of the present readings sluggish. It also slows command-line runs that talk to several loggers at once. I want two things. First, an opt-in "Fast replies" setting (Communication > Fast replies, remembered in the ini) that takes a reply as soon as it is a complete, valid frame. Second, a live-readings feature that polls the present readings while the link is idle without disturbing user requests. The command-line tool should also be able to run several sessions side by side without them stepping on shared state or scanning every port.

Today the driver collects bytes into RxBuffer and dispatches only when tmr1 fires after 800 ms without a new chunk. That is slow, but it is what the loggers and their documentation assume, so silence has to stay the default. Fast replies is a flag that only shortens the happy path. When the buffer holds exactly one complete frame whose check passes, I take it early. Anything short or failing its check still waits for silence, so every fault, resend and give-up path behaves exactly as before. I am pulling the hand-over into TakeReply so that both the silence timer and the early path go through one place. That part of the header comment has to change to say the same.

The early take must not run inside the port's receive handler. A message box shown there, say for a rejected reply, would stop further receive events. So I add m_takeEarly, a single-shot zero-interval timer that queues TakeReply back to the event loop. SendNow stops it before clearing the buffer, so a stale early take never fires against a new request's bytes.

Polling is the harder part. SendPoll sends a ReadOffset only when the link is idle: linked, m_awaitingReply clear, no download or factory sequence. Its reply is reported through PollHandled, never resent and never shown as a message. The danger is a user request issued while a poll is on the wire. If it went out at once, the poll's reply could be decoded as its answer. Send is a template taking any callable, and that cannot be stored. I switch it to std::function so the request can be kept in m_deferred and sent by SendNow once the poll finishes or times out. A later request replaces one still waiting, matching how an immediate send replaces the previous one. m_sent still counts it. The busy cursor goes up at once so the user sees the click took. SendReadInfo must not stop tmr1 while a poll is in flight, because that timer is still timing the poll's reply. m_inDispatch probably guards against flushing the deferred request from inside a dispatch. FinishPoll is where the deferred request goes out, and DropExchange gathers the "end without decode" steps that OnDeviceRemoved did by hand (stopping tmr1, clearing m_awaitingReply). It now also clears the poll state and the early timer.

For side-by-side runs I add a constructor parameter, watchDevices, defaulting to true. The CLI session passes false. Today it constructs a driver whose watcher has already started, scanning every serial port, and then calls Stop. That wasted scan is avoided. PublishModel lets such a driver keep the logger model out of the shared state, since several sessions on their own threads would race on it. m_downloadModel remembers which model a download began for, so the download does not depend on the published value.

Other parts need to change with this. TPubShareInfo needs a FastReplies field read from and written to the ini. The main form applies that value to the driver and to actFastReplies, and enables actLive with the linked actions. TCliSession takes the flag. CLI messages go to a per-thread output sink when one is set.

Tests should pin down several things. With fast replies on, a valid frame is dispatched well before 800 ms. A truncated or bad-check frame still waits for silence and follows the resend path. A user request during a poll is sent only after the poll's reply, and that reply is never decoded as the user's. Two deferred requests collapse to the last one. Unplugging during a poll drops it cleanly. The model's present readings should also change over simulated time, so live polling has something to show.